When a caller opens a registry path that is just one key name with no backslash, the result should be exactly what the recursive walks get when they open a child by that name. Today every path, however simple, is first broken into components and collected before opening. So a single name may not be opened the same way the walks open it, and the common one-name case pays for building a list. A bare name should be opened directly, with the same link and view handling as before.

Right now `OpenPath` always runs the path through `PathComponents`, collects the pieces in a vector, and hands that vector to `OpenComponents`. `OpenComponents` walks the first `count` pieces from `base`. It opens the intermediate keys with kLinkOnTheWay, and it opens the last one as a link itself when `lastMayBeLink` is set. A count of zero reopens the base with the caller's access. The walks, such as `DeleteWalk`, open children by their plain names. So a bare name reaching `OpenPath` goes through the splitting step, while the same name reached inside a walk does not. I haven't rechecked whether `PathComponents` alters a name that has no backslash in it. In any case the one-name path should not depend on it, and allocating a vector for one element is wasteful.

I'll change `OpenComponents` to take a pointer to the first component plus a count instead of a vector reference. Then a single `std::wstring` can be passed as a one-element range with no copy. In `OpenPath`, a non-empty path with no backslash goes straight to `OpenComponents` with `&path` and a count of 1. Anything else, including the empty path, still goes through `PathComponents`. The empty path therefore keeps its current meaning, which is probably a count of zero and a reopen of the base. I prefer this to special-casing inside `PathComponents`, because it keeps that function's behaviour for real multi-part paths unchanged. `DeleteWalk` also calls `OpenComponents`, so it needs to pass `parts.data()`. Any other callers still need a look.

A test should check that a single name opens the same key a walk would open. It should also check that with `lastMayBeLink` a single link name yields the link itself, and that multi-part paths and the empty path behave as before.